Two statements in the chart code are not laid out the way the project's formatter wants. One is the map emplace in ChartFacts::of; the other is the ternary assigning node.count in ChartLayout::restyle. A formatting check or re-run of the formatter would flag them. The file should match formatter output exactly, with no change in behavior.

There are two spots where the wrapping is off. In ChartFacts::of, the loop body builds a TargetKey from each earlier destination's app and profile and emplaces it with a pointer to the matching destinationFacts entry. That call is one overlong line and should break after the opening parenthesis of emplace. In ChartLayout::restyle, the assignment to node.count currently breaks inside the conditional, with the colon branch aligned under the question mark. The formatter's style instead breaks before the assignment operator and keeps the whole conditional on the continuation line.

This is whitespace only. The same expressions are evaluated in the same order: the TargetKey pair for the lookup map, and either lookups.count(node.target, input.counts) or nullopt depending on input.counting. Nothing to test beyond the existing suite still passing. Reformatting to the tool's output rather than hand-tweaking avoids the check flagging these again. Other files may need the same treatment and probably deserve a look.